Today the binary STL writer only works with a named output file. It writes 84 zero bytes, then the facet records, and then goes back to offset 80 to patch in the facet count. So a program cannot send its STL to standard output and into a pipe or terminal, because those cannot be rewound. Callers also cannot choose the 80-byte header text. Output named "-" should go to standard output and give exactly the same bytes as a file, whether stdout can seek or not. Memory use must stay bounded for models of any size, and callers should be able to supply the header.

The writer today has a single sink. BeginSTL creates the named file and fails with "file not stored" if it cannot. It writes 84 zeros, and PutSTLFacet adds 50-byte records through the block buffer. EndSTL checks the data and then patches the count at offset 80. That last step needs a sink that can go back to offset 80, so standard output cannot be supported in general. Pipelines are the natural way to chain mesh tools, so this is the gap that matters. The header is also always zeros, yet other code in the project now gives meaning to a header holding "COLOR=", so callers need a way to pass one through.

I want EndSTL to handle three cases, so I record which one applies in an enum on STLWriter: kNamedFile, kSeekingStdout and kHeld. A named file keeps its current behaviour. When stdout is a regular file it can seek, so I note the offset where the header began in `start` and patch relative to that. Stdout may not begin at zero, for example when appending. When stdout is a pipe or terminal, the count has to be in place before any record leaves. So I hold the records back and write header, count and records at the end. Buffering everything in memory is the obvious alternative, but it fails on large models. Instead I hold the first kSTLHoldBytes (32 MiB) in memory, in `held` and `heldUsed`, and put the rest in a temporary file `spill` in $TMPDIR, or /tmp when that is unset. Memory stays bounded and the size of the model does not matter. The bytes must come out identical in all three cases, and I say so in the file's comment.

BeginSTL takes an optional header pointer that defaults to nullptr, which means zeros. Existing callers therefore compile unchanged. I copy the 80 bytes into `header` because the held case writes them only at the end, and the caller's buffer may be gone by then. kSTLHeaderText names the 80, next to kSTLHeaderSize.

Edge cases. Any name starting with "-" counts as stdout, as the comment states, not only "-" itself. Spilling into the temporary file can fail, and that needs a message of its own, "temporary file write error", added to EndSTL's list. If the first write to stdout fails, the existing "STL facet data write error" should still apply. A model with zero facets must still produce the header and a zero count in all three cases. The count in `count` is uint32_t, and the test in the other file expects PutSTLFacet to stop with "NAME : too many facets." once it passes UINT32_MAX rather than wrap. So the capacity check has to stay in place whichever sink is used, and EndSTL must still close and release the writer after that failure, including held memory and any spill file.

Tests should check that the output is byte-for-byte equal when written to a named file, to stdout redirected to a regular file (including one with existing content before `start`), and to a pipe. One pipe case should exceed kSTLHoldBytes so the spill path runs. A supplied header should appear verbatim in the first 80 bytes, and a null one should give zeros. Callers that want a real header, such as the colour writers, probably need to pass it on; I still need to check which of them do.